In ringMap(), the local variable named `seed` does not hold a seed. It is a linear congruential generator's running state that is advanced on every road. Rename it so that the name says what it holds and readers stop thinking it is a fixed starting value. The road lengths it produces must stay exactly the same.

ringMap() builds a MapModel with kTableRows - 1 spots and roads and joins road n from spot n to spot n % spotCount + 1. Each road's length is drawn from a local unsigned variable. That variable starts at 12345 and each iteration sets it to itself times 1103515245u plus 12345u, then takes (value >> 16) % 900 + 100. Calling it `seed` is misleading, because it is the evolving generator state and not the initial seed. Someone reading later code might reuse it, or expect it to stay constant. I'm renaming it to `lcg`, which names the recurrence it implements. I'm not pulling it out into a helper or switching to <random>: either would be a bigger change and could alter the numbers.

This is a rename only. The start value, the multiplier, the increment, the shift and the modulo all stay the same, so every road length stays the same, and so do unsigned wraparound and evaluation order. The variable is local, so nothing outside this function refers to it. Any test that pins particular road lengths or a total ring length should still pass unchanged, and that is the right check that behaviour is the same.